Some screens the editor can reach have no program, no area, or an empty area with no item to edit. This covers slots filled in when a group is created and screens read from a project file. Every reachable screen should open ready to edit, with a program, an area and, where suitable, a caption item in the current language.

Right now fillEmptySlots creates a bare KAVScreen for each empty slot, 320 x 32, with no programs. Only LEDManager::selectAfterReading patches things up, and only for the current screen. It appends a program, adds a fixed 320 x 32 KAVRect, and adds a caption info when the area is empty and not type 1. Every other screen in a group, and every screen read by readSingleScreen or readGroups, can stay programless until selected. The hard-coded 320 x 32 also ignores the screen's real size.

I'll put this in one static ensureProgram on ScreenGroup that takes the language index, which is why fillEmptySlots gains a languageIndex parameter. The project store calls it on each screen it reads and passes the language to fillEmptySlots. selectAfterReading calls it instead of its own inline code. A new program gets LayoutIndex 0 in the simple view (mainViewEdition 1) and -1 otherwise. The area is std::max(1, width/height) so a zero-sized screen still gets a valid rect. Picture areas get no caption, and a null screen is ignored.

Tests should pin down:
- a new group's slots each having one program with a screen-sized area holding a caption;
- picture areas staying empty;
- screens that already have content staying unchanged.